The start-up is not robust enough around the back office's spool, and the tests do not pin it down. A second korvessa started on a root another one already serves should refuse with 1 before any of its own threads act; its spool reader must not start and get stuck on the first's mount. A clerk's decision waiting behind more than one listing's batch of older entries must still settle its record before the start-up pass. A spool thread still held at the stop must keep its descriptor numbers, so it never writes into another file. The running instance must keep deciding and selling.

Today the clerk's-decision test sends a single 135 with `decide(135, r)`, so the spool holds only that entry when korvessa starts again. The test then checks that "sem efeito" appears nowhere in the messages. That case does not cover the real risk: a spool where the clerk's entry sits behind more entries than one listing's batch. In that case the reader could let the start-up pass run before it ever reaches the clerk's file. I am turning the test body into a member function, `decisao_do_balconista_antes_da_passagem(anteriores)`, and running it with 0 and with 300 earlier entries.

The earlier entries are 134s on records that do not exist. Their 12-byte blocks are built from the record's date and a counter starting at 900000. They come from one child process, so the file names its writer draws belong to one sender. A 20 ms sleep comes before the clerk's 135 to get past the file system's time step, so its change time falls after the others. Those phantom decisions legitimately log "sem efeito", so a blanket check would now fail. Instead I scan the audit for "sem efeito" lines and require that none of them mentions "NSU <nsu> |". I also require that the audit does not contain "A primeira passagem do spool da retaguarda nao terminou". Before the restart, the spool must hold exactly `anteriores + 1` files.

The second scenario is a second start on a live root. As I understand the start-up, the process probably starts its spool reader before it tries to take the request queue's name. A second instance would then have a thread looking at the server's mount when the queue creation fails and the process exits with 1. With `KORVO_TEST_SPOOL_SEGURA` pointing at a FUSE server that never answers, that thread would be held there for good. In the ordinary case a reader cut off mid-decision is just as bad. The fix belongs in the start-up order: take the request queue's name first, then start the spool reader, then wait for the reply queue.

Running the whole PDV set-up before the spool reader is not an option, because waiting for the reply queue blocks until a till is up. The start-up pass must reverse what is owed without a front-end. So the PDV start splits into `CriaFilaPedidosPdv` and `AbreFilaRespostasPdv`, with `IniciaComunicacaoPdv_Forbidden` composing the two. Both the spool thread and the PDV request step now arm the masking at start-up. The masking must therefore not report ready to a second caller before both of its slots are filled, and that needs its own test in the mask suite. An end-to-end test should also show a reversal with no PDV up.

The new test declares the second process before the FUSE holder, so the second process is destroyed after the server. It turns off leak detection only for the failed start, and any other sanitizer report still fails the test. It expects exit status 1, zero FUSE requests carrying a thread id, and the message "falha ao criar a fila Korvo/queues/pdvwr.7d". Afterwards the first instance must still settle a 134 to pending-confirmed, empty the spool and sell.

Finally, in `segura_o_spool_e_para` I check the held thread's `/proc` fd directory after the stop. Every descriptor above 2 must link to /dev/null, and there must be more than three of them, which shows the numbers were covered rather than freed. That pins down that a thread still running at exit never meets a new file under a number it held.